When thumbnail sizes are illegal, for example zero thumbnails across, building thumbnails shows the size error but leaves the viewer stuck in thumbnail mode even though no sheet was made. The picture that was showing should stay as it was, with the mode it had before.

BuildThumbnailsCommand returns at once if ThumbnailMode is 2. Otherwise it sets ThumbnailMode to 1 before calling GenerateThumbnailSheet. When that call returns a negative count, which probably happens after it reports "Illegal Thumbnail or Sheet Sizes", the function returns early. FileListStale, CurrentPath and PictureLoaded stay untouched, but ThumbnailMode stays 1. The viewer then counts as being in thumbnail mode while it still shows the old picture. I could set the mode only after a successful build. But GenerateThumbnailSheet may need to see mode 1 while it works, and I have not checked that yet, so I would rather not move the assignment.

Instead I save ThumbnailMode before setting it and put the saved value back on the failure path. The cursor is already restored before the check. I want a test that makes a 50 by 40 picture and sets SheetSize 'C', ThumbnailSize 'E' and ThumbnailsAcross 0. After command 134 it should find ThumbnailMode back at 0, exactly one message with the illegal-size text and the "Viewer" caption, and CurrentImage.Width still 50.